Random draws should be replayable under the headless test host: two unscripted runs that make the same draws at the same virtual times should get the same values. On a real machine the generator should start from system entropy, so knowing when a button was pressed does not reveal what it draws.

Today, every draw in Random reseeds from the host's clock by mixing the reading into a running state, so draws within one clock reading still differ. What the generator starts from is not spelled out. I want its initial state to come from the host: the system's entropy on a real machine, and a fixed seed on the headless host. The headless host's wall clock should be its virtual one. Then a test run is fully determined by how far it advances time, while a real run cannot be reconstructed from press times alone. The alternative is to seed from the clock only, which the present design suggests. That would give neither property.

The test should build two fresh HeadlessHost instances. Each makes twenty unscripted draw(22) calls, advancing the clock 7 between draws, and the two sequences must be equal. The existing tests for range and the 22 distinct values must keep passing. The header comment should also say the reseed reads the wall clock. I still need to check where the host exposes its seed and its wall-clock reading.